Today the workspace lives only in a local SQLite file, either the one passed with --workspace or the default under the data folder. Several machines or users therefore cannot work in one workspace. When the --workspace value is a URI, the program treats it as a file name. It should open a workspace held in PostgreSQL when given a postgresql:// (or postgres://) URI that carries a workspace parameter. That workspace has to keep working offline from a local cache, pick up other processes' edits promptly and show its sync status in the window. Any other URI scheme should be refused with a clear message instead of becoming a file.

At present `open` takes an optional path and falls back to `default_workspace_path()` when none is given. It creates the parent folder inline, rejects directories and builds a `Workspace` around a `crdt::Store` opened on that file. A string such as a postgresql:// URI would go straight down the file path, so at best it produces an oddly named file. Nothing in the workspace knows about a server. `location` is always a file path, there is no sync status to show, and `watch` only hears about other processes through the store's file watch.

The crdt layer now provides the pieces I need. `parse_pg_workspace_uri` splits the URI into a connection string, the workspace name and a display form without the password. `default_pg_cache_path` gives the cache location, and `open_pg_workspace` hands back a store opened on that cache together with a `PgReplicator`. The cache is an ordinary workspace file, so the existing `Workspace(std::unique_ptr<crdt::Store>)` constructor already does almost everything. I add a constructor that delegates to it and then keeps the replicator and the display location. The rest of the class can keep treating `store_` as it does now. `open` checks `looks_like_uri` first and routes every URI to a shared-open helper. The helper reports parse errors as they are, so an unsupported scheme fails clearly rather than creating a file. The cache folder may not exist yet, so I move the existing inline folder creation into a small `make_parent_folder` helper returning a `vesk::Status` and use it in both branches instead of duplicating it.

For `watch`, the replicator calls back on its own thread after it has written server changes into the cache, and also when the sync status changes. I give it the same callback the file watch gets, which sets `remote_pending_` and wakes the loop. The window then repaints the status and pulls without waiting for the file watcher. The file watch stays in place, because other processes on the same cache still only show up through it. `location` returns the password-free display string when there is a replicator, and `sync_status` returns `sync_status_text` of the replicator's status, or nothing for a plain file workspace.

Destruction order needs care. The replicator's callback captures `this`, so I clear it with `on_remote(nullptr)` right after `stop_watching`, before anything else is torn down. Then, as before, the last edit group is committed and a snapshot is written. Then I flush with `kExitFlush`, but only when the state is `Synced`. If the server is offline or failing, closing should not hang, and the unsent rows simply wait in the cache for the next start. Afterwards I clear the store's `on_written` hook, which the replicator probably installed, and reset the replicator while the store still exists.

Edge cases: no cache location can be found (no XDG_CACHE_HOME or HOME), the cache folder cannot be created, the URI is malformed or has no workspace parameter, and the server is unreachable when the workspace opens. That last case must still open from the cache and must not be an error.

Tests should pin down the following. Two processes with separate caches see each other's typing. Edits made while the server is down arrive once it returns. A late joiner opens from the server snapshot. Rows of other workspaces stay out. TLS verification applies unless the URI opts out. A non-PostgreSQL URI is refused rather than created as a file.